The battle and magic message code calls `say` with bare numbers, 1 and 2, as the print mode. A 1 starts a fresh message and a 2 appends to the current one. Nothing at the call site says which is which, so a reader has to look elsewhere to know whether a line will clear the window. That also makes it easy to pass the wrong number by mistake. I want every call in the monster spell code to spell out its intent with the project's named print modes. Behaviour and message text stay exactly the same. This is a readability cleanup.

In this file, `attack_spell_on_member`, `lowering_spell_on_member`, `spell_on_member` and `monster_cast` all report through `say(mode, fmt, ...)`, passing 1 or 2 directly. Only one spot starts a new message: the "@WMSD%03dは、" line at the top of `monster_cast`. Everything after it appends to that message. That covers the spell name, the "MPがたりない!" refusal, the no-damage and damage lines, poison, the defeat lines and the "あれ・・・？" fallback. The numbers carry real meaning, but they read as magic constants.

The same literals are being replaced across the party spell code, the player attack code, the monster turn code and the shop code. There, `msg_print(1, ...)` becomes `PRINT_NEW`. So the named modes `PRINT_NEW` and `PRINT_ADD` already exist, or are being introduced alongside this change. I use those names instead of a local enum or a per-file define, so every message call in the project shares one vocabulary. I still need to confirm that `PRINT_NEW` is 1 and `PRINT_ADD` is 2 where they are declared, because the whole point is zero behaviour change. I should also check whether `say` takes `int` or an enum type, so the names pass without a cast.

The mapping is mechanical: 1 becomes `PRINT_NEW` and 2 becomes `PRINT_ADD`, with no reordering of calls and no change to the format strings. That includes the odd spacing and the mix of full-width and half-width "!". No test should need updating. A useful check is that a monster's spell turn still opens with the caster line in a fresh message, followed by appended lines. A rough check, such as capturing the message buffer across a scripted monster cast, would confirm the text is byte-for-byte unchanged. After that, I'll grep for any remaining numeric first argument to `say` or `msg_print`, so no stragglers are left with raw numbers.